When a player runs the map generator that ships with the game and gives an output file name with no folder, the picture is written to whatever directory they happen to be in. The game never sees it there, so the player has to find the game's map folder and move the file by hand. A bare file name should instead land in the folder where the game offers the player's own maps, and the generator should say where it wrote it. The help text should name that folder. This matters most for a shared install, where the game's folder is not obvious.

Today runMapCommand parses the request and passes request.file straight to checkWritable and writeFileAtomically. A name like back_mine.png is therefore relative to the current working directory. Nothing here knows where the game is installed or which folder it reads a player's maps from. The game itself now picks its folders through chooseGameFolders, and the map list reads every directory in mapDirectories(). So the generator has to use the same choice, or its output and the game's list will disagree.

The generator first has to find the game it belongs to. In a player's install, bin/ holds the generator next to a link named morvatek that points into the game's own folder. I take executableDirectory(nullptr), canonicalise own / "morvatek", and use that target's parent. If canonicalising fails, as when nothing named morvatek lies beside the executable, I fall back to the executable's own directory. From there ownMapFolder() calls chooseGameFolders with systemDataDirectory() and processEnvironment, as the game's main does, and joins ownMapDirectory onto the game directory. Path concatenation makes an absolute ownMapDirectory replace the base, so both layouts come out right without a branch. Hard-coding data/maps here instead would drift from the game's rules.

Only a name without a parent path is redirected. Anything with a folder, even "./x.png", is still taken literally, so existing scripts keep their behaviour. The map folder may not exist yet. I create it with createPlayerFolder before checkWritable, which only checks the parent directory. A failure becomes a TArgumentError, which the existing handler prints and turns into badArgumentStatus. When the name was redirected, I print "Wrote <path>" so the player learns where the file went. Explicit paths stay quiet, as before. mapFolderHelp() gives the --help output one more line naming the folder, and assetgen's main has to print it after the usage.

The test should build the link layout in a scratch directory: bin/morvatek-mapgen as a copy of assetgen, bin/morvatek linking to lib/morvatek/morvatek, and lib/morvatek/data. It then runs the generator from an unrelated directory with a bare name. It should pin that the file appears under lib/morvatek/data/maps and not in the working directory, that stdout is exactly the "Wrote" line, and that --help names the maps folder.